The degenerate-frame checks are scattered and uneven. Each effect family's test file carries its own variant: different frame sizes, progress values and extents. Some check the generator, the clip and the picture. Others only check that nothing is drawn outside the frame. The rotating-shapes file has one more hand-rolled copy. I want one place where every region-revealing family gets the same degenerate-frame checks. Each family's own file should keep only the tests for its particular behaviour, so coverage is consistent and easy to extend.

Today the rotating-shapes test file has its own DegenerateFramesAndZeroExtents test. It loops over kEntries, a size table (1x1, 1x500, 500x1, 2x2, 7x5, 41x31, 201x151) and progress 1, 50 and 99, with either the usual extents or zero ones. It checks that the random state stays 12345, that no clip region is left, and that every pixel is "old" or Pos(x, y). It then checks that X = Y = 0 on 40x30, 41x31 and 30x40 shows no new pixels. Other families do similar work differently. Bars, uneven shreds and curved reveals use RevealedInsideFrame with their own sizes. Sweeps, diagonals, blinds and grids call the shared ExpectSoundOnDegenerateFrames helper in the header.

Rather than extend the header helper and leave each file calling it, I'm moving all of this into a single DegenerateFramesTest.cpp. That file should probably run the full set of sizes, progress values and zero-X/zero-Y combinations on every family, so no family quietly gets weaker checks. The header comment needs to point there. The per-file tests that also carried family-specific assertions keep only those, renamed to say what they check: the blinds pitch of 0, the triangles needing both extents, and the curved sweeping fronts at zero extent. Two edge cases must carry over. Entry 85 shows the whole new picture on a one-pixel-wide or one-pixel-high frame. Uneven shreds only show nothing at zero extents below 10 pixels. The new file should pin down the rotating-shapes small-frame "nothing at 0,0" case too.